The editor window's menu shortcuts do nothing unless keyboard focus is already inside the window's widget tree. The picture only takes focus when clicked, so right after opening or switching to the window the shortcuts fail. They should work whenever the editor window is the active window.

Right now windowaction gives each keyed menu action the Qt::WidgetWithChildrenShortcut context and adds it to the owner widget. Qt fires such a shortcut only when the focus widget is the owner or one of its children. The picture inside the window takes keyboard focus only when clicked. So until the user clicks it, focus can sit elsewhere and the window's shortcuts never fire, even though the window itself is active.

I'll switch the context to Qt::WindowShortcut. The shortcut is then live whenever the owner's top-level window is active, wherever focus is inside it. One alternative is to give the picture focus on show or make it accept focus on tab. That would be fragile and would not help with other focusable children. The risk is clashes: if the main window or another widget in the same top-level window binds the same key sequence, Qt reports the shortcut as ambiguous. I still need to check whether the owner is its own top-level window or is embedded in mainWindow. I'll also update the comment. A test should activate the window without clicking the picture, press a shortcut, and check that the action's command runs.